The test bench cannot yet check keyboard focus in the toolkit's dialog boxes the way a user meets it. It needs to read where the focus sits, press keys at the focused window as the system would, and activate a box the way Windows does. Wine's behaviour must not hide a box that forgets to set its own focus when it is activated.

The test support header already offers helpers for finding a toolkit dialog and reading its buttons. None of them report which window holds the keyboard focus or which window is active in the dialog's thread. So I am adding ThreadFocus and ThreadActiveWindow. Both read GetGUIThreadInfo for the thread that owns the given window and return null when the call fails. PressKeyAsUser posts WM_KEYDOWN and then WM_KEYUP, with a proper scan code, to whatever has the focus, and falls back to the window itself when nothing does. That way keys land where a user's would, not on a fixed control.

ActivateAsWindowsDoes deals with a Wine difference. Wine's SetActiveWindow sets the focus itself after WM_ACTIVATE, so a handler that forgets to do it would still pass. Instead of calling SetActiveWindow, I clear the focus and send WM_ACTIVATE directly, on the box's own thread. The new focus test should pin down three things: where the focus opens, how Tab and the arrows move it, and that the box takes the focus back after it is reactivated.